The recreate-options serializer keeps its own private helpers for writing and reading a 32-bit little-endian word. Other image code already has shared byte-order helpers, so this file duplicates logic that can drift apart. The duplicate should go, and storing and loading the custom colour and the zeroed type words should use the project's common little-endian routines. The stored layout must stay exactly the same, so existing saved options still load and newly stored ones stay readable everywhere.

Right now the anonymous namespace defines PutDword, which writes a DWORD byte by byte with the low byte first. It also defines GetDword, which puts the four bytes back together in the same little-endian order. Store uses PutDword to zero the words at kTypeWordsAt (0, 11, 17, 23) and to write m_customColor at kColorAt. Load uses GetDword to read the colour back. Nothing is wrong with what these helpers do. The problem is that they copy byte-order code that the project probably already provides through the image file-I/O header. I want a single place that defines how a 32-bit value goes into a buffer.

So I'll include "image/FileIo.h", delete both local helpers, and call PutU32 and GetU32 in their place. I'm not adding a new helper or keeping the local ones as thin wrappers, because the point is to remove the duplicate. Before I swap them, I still need to check in the header that PutU32 and GetU32 really use little-endian order, take a byte pointer plus a 32-bit value (or return one), and don't assume any alignment. Offsets such as 11, 17 and 23 aren't multiples of four, so a helper that casts to a 32-bit pointer would be a regression. If the types differ from DWORD, I'll check that m_customColor still converts without narrowing or warnings.

The single-byte fields and the CDepthOptions pairs don't change. The byte offsets, the null-pointer check on out, and the scratch-then-commit flow in Load all stay as they are. A test should store an options object with a distinctive custom colour such as 0x11223344. It should then check the exact bytes at kColorAt, and that the four type words are zero, including the unaligned ones. Finally it should load that buffer back and compare every field, so the byte format is pinned down against any future change to the helpers.